At the Nyquist frequency the loop model's open-loop response comes out with a tiny imaginary part, although the loop is purely real there. The measured single-bin transform of a Nyquist signal has the same problem. Both should be exactly real at that frequency, so that model and measurement agree.

TwinLoop::open_loop builds z with std::polar(1.0, 2π·hz·RESPONSE_PASS_SECONDS). At half the pass rate the angle is π, and sin(π) in floating point is about 1e-16 rather than zero. So z is not exactly -1, and the speed and position expressions pick up spurious imaginary parts. The measurement side has the same flaw: single_bin_turns calls std::polar on a reduced angle, which is never exactly a quarter turn either.

On the measurement side I'm factoring out a helper that takes integer steps and a period. It returns exact values at quarter turns and otherwise returns the conjugate of what single_bin_turns computes now. open_loop can't use that helper, because hz is a double. So there I compute the turn as hz divided by the passes-per-second rate and substitute exactly -1 when it equals 0.5. The exact comparison is intended: only the true Nyquist frequency gets the exact value, and every other frequency behaves as before. DC already gives z = 1 exactly.

Tests should pin down two things. First, the imaginary part of open_loop at Nyquist is exactly zero. Second, Nyquist entries from single_bin_turns are exactly ±1.